The viewer window can only be opened on a scene by first resetting a process-wide shared state object and writing the scene index into it. Every benchmark, test and fixture that opens a viewer has to repeat that ritual. Its controls also carry opaque designer names such as Picture1, Cmd_Picture and Option2, so code that drives the window is hard to read. The viewer should take the scene it shows when it is constructed, and its controls should be reachable under names that say what they are. Callers like this capture benchmark should no longer touch global state.

Today the benchmark's openViewer resets the global with Shared() = SharedState(), stores the scene index into Shared().SceneIndex, and only then does new Form1(). The window presumably reads that global when it is built. Afterwards the benchmark reaches into the window through Option2() to select twenty-four frames, through Cmd_Picture() to start a capture, and through Picture1() to read the surface size. The hidden coupling through the shared state is the real cost. Any caller that forgets the reset inherits leftovers from the previous window, and several viewers cannot be reasoned about independently. The designer-style accessor names add friction on top of that.

I am replacing Form1 with a ViewerWindow that takes the scene index as a constructor argument. Its accessors get descriptive names: drawButton, frames24 and frames12, picture, parameterBar, parameterText, titleLabel, and so on. A second option would be to keep the global and wrap the reset in a helper, but that still leaves the window depending on process state. Passing the scene in makes the dependency explicit. Values that callers used to read from the global, such as the last frame and the frame number, are probably best reached through the window's own model(). The capture test today reads the last frame from Shared().LastFrame and the frame number through variables().FrameNo.

In this benchmark the change is mechanical. openViewer constructs ViewerWindow(sceneIndex) directly. The deleter and the unique_ptr alias switch type, and captureAndWait, drawingArea and BM_Capture use the new accessor names. The include of the shared state header goes away. The capture tests, the layout test and the viewer fixture need the same treatment. The layout test should still pin each renamed control's caption and geometry exactly as before. The capture tests should still show that frames, surface, canvas state and scroll values match between worker and one-by-one capture, so the behaviour is demonstrably unchanged.